The global overlay builds a WindowButtons container, but nothing is ever put in it. The game window therefore has no minimize, restore or close buttons on the overlay, and the usual caption shortcuts (Alt+Space, Alt+Return, Alt+F4) do nothing. The overlay should show those three buttons in the top-right corner and give each its keyboard shortcut and click sound. If a button's picture or the configured button font cannot be loaded, the game should still start. It should log a warning and leave out only that button.

CreateWindowsButtons sizes a WindowButtons actor to the global overlay, keeps it in m_WindowButtons and adds it to the overlay, but it never gives it children. The minimize, restore and close buttons that should sit in the overlay's top-right corner are missing. So are the key bindings that go with them.

The three buttons differ only in their log line, name, image, offset from the right edge and shortcut. I'll describe each in a small local table and make them all in one loop rather than writing three copies. Each button comes from Button::Make with an empty label, the configured "ButtonFont" face and a fixed font size. It goes at the container's width minus its offset, 5 pixels from the top, with the manager as its listener. Minimize and restore get SDLK_SPACE and SDLK_RETURN as shortcut keys. Close gets SDLK_F4 as its alt function key. All three use the Alt shortcut and the click2.ogg sound. Button::Make probably throws when the image or the font is missing. I'll catch the Exception for each button separately, write a warning and go on, so one bad asset drops only its own button. I'll keep the existing log lines, and the "afterMAKE" line is logged after the first button only.

Other parts have to change with this. Because the font comes from config, the test app's constant config needs ButtonFont and the related button font entries, or Make throws in tests. The draw-order iterator tests change, because the overlay walk now has three buttons, each with a "buttonLabel" child, before WindowButtons. The expected order is Close, Restore, Minimize in reverse order of adding. Screens probably also need to attach to buttons in a subtree so that button events and appearance changes reach them, attaching only once however often they attach. A test should pin down the exact overlay order, both with a current screen and without one.